The type that describes a tab's register rows is called a "spec". That name doesn't say what the value is. It is a table of rows with an optional read order, a title and an orientation. It should be renamed everywhere so that form code names what it builds.

Today a tab's rows are declared as a TRowsSpec. It holds Rows, an optional Order, a Title and an Orientation, and it has the fluent ReadOrder, Titled and InColumns setters. AddRowsTab and BuildRows both take it by value. The name is generic, though. What the forms build reads as a table: labelled rows of parts, laid out as one grid either in lines or in columns. I want the type to say that. I'll call it TRowsTable, and the parameter becomes table instead of spec. I'm keeping it a plain rename and not adding an alias. Two names for one type would linger, and every caller is in-project anyway.

The rename touches the module form declarations and the BuildRows body, where every spec member access becomes table. It also touches the usage comment in the rows header and each form that constructs one: Rho, Discrete, the indication and display builders, and any others a search turns up. The behaviour stays the same, so the existing form-building tests only need to compile and pass unchanged.